A rewrite of an archive, or a copy or replacement of one, can lose its result at a power cut even after it has reported success. Inside a transaction, the staged work file that the journal names is never forced to disk. Outside a transaction, the renamed archive's new name is never made durable. A rewrite that aborts, or a preparation that fails, also leaves its own staged files behind until the transaction ends. What is wanted is that a change reported as done survives a power cut, and that a step that does not finish leaves nothing of its own behind.

Today `runOn` flushes the work file and checks its error before closing it, and that is the only thing done to make it durable. When a transaction covers the archive, `target` is a staged archive rather than `archivePath`. In that case the work file is a staged file named in the journal, and recovery will rename it, so its content must reach the disk like the archive's. I add a sync of `work.handle()` to the failure check, but only when the file is staged and the rewrite was not aborted. Outside a transaction the work file is only a buffer, and syncing it would be wasted I/O. The sync has to come before `work.close()`, because closing clears the device error and invalidates the handle.

In `run`, the path without a transaction now calls `settleReplaced(archivePath)` when the outcome is done. That function syncs the folder, so the rename itself becomes durable. It reports nothing, because the new content is already visible to every reader and calling that a failure would lead a caller to undo a change that stands. Inside a transaction, an aborted rewrite now calls `tx->abandoned` so that its own staged files are removed. Every other outcome goes through `prepared`, which also gets the snapshot when the preparation failed. `prepared` now removes only the staged files that no earlier preparation recorded, so on failure it must know the snapshot name to clean it up. Before, `run` passed an empty snapshot whenever `o.io` had failed.

Tests should check several things. A staged work file should be synced, and a failed sync should turn the outcome into Failed. An aborted rewrite should leave no staged archive or work file. A failed preparation should remove its staged snapshot but keep files that an earlier step recorded. The plain path should settle the folder only when the outcome is done.